Several test loops wrap assertions in `if` blocks, so a check runs for some table rows and not others. The gadget-up address check and the text-field cursor-position check are examples. Branches like these inside test bodies make the tests harder to read. They also leave test code with paths that some rows never take. I want each case in these loops to go through the same straight-line run of expectations, with the outcome depending only on the table data. The case tables should also be laid out more compactly where short rows fit together. No row may lose coverage.

In the gadget-list release test, `ASSERT_EQ` first pins the number of `IDCMP_GADGETUP` messages to 1 or 0 according to `c.gadgetUp`. Only inside an `if (c.gadgetUp)` does it then compare `ups[0].address` with `c.pressed`. The text-field test does the same thing twice. It checks `BufferPos` against `c.cursor` only when `active` is true, and it checks the gadget-up address only when `c.up` is true. So each loop body branches, and the extra expectation exists for only part of the table.

I'll fold each guarded check into one unconditional `EXPECT_EQ` that uses the same condition as a ternary on both sides. For the address checks, the expectation compares `c.gadgetUp ? ups[0].address : nullptr` with `c.gadgetUp ? c.pressed : nullptr`. Rows with no gadget-up then compare nullptr with nullptr, which passes trivially. Rows with a gadget-up keep the real comparison. Indexing `ups[0]` stays sound for two reasons: the ternary evaluates only the chosen arm, and the preceding `ASSERT_EQ` on `ups.size()` has already stopped the test if the count were wrong. For the cursor, `active ? Info(g)->BufferPos : c.cursor` is compared with `c.cursor`, so inactive rows pass by construction. Mixing the `WORD` with the `int` in the ternary promotes both to `int`, which is harmless.

I'm deliberately not splitting the tables into separate positive and negative cases. That would duplicate fixtures and scatter the cases. The goal is the same number of expectations per row, not new coverage. I'll also pack the menu "away" table two entries per line; that is layout only.

Nothing about behaviour changes. Every row must still fail for exactly the reasons it failed before, and the trivially true arms must not hide a real mismatch. Because the trivially true arms fall only on rows that never ran the check before, they don't. The same conversion probably applies to other test files with similar guarded checks, and each needs the same care about evaluation order.